When the detection choice changes during a call, the newly selected analyzer keeps whatever state it had from an earlier call and judges the current call with it. A detector switched in mid-call should start fresh from that point, so its verdicts reflect only the call in progress.

Today useDetection stores the choice, gives the adaptive detector the new plan, and hands analyzer() to the task through setAnalyzer. Nothing tells the newly attached analyzer that a task or call is already running. If that analyzer was used in an earlier call, it still holds that call's state. If it was never started, it may not be running at all. So mid-call detection comes from stale or missing context.

I will record the analyzer the lifecycle had before the switch. The new one is kicked only when there was one before and it actually differs, so reselecting the same detector or the initial setup leaves things alone. If the lifecycle's task is running, I call startTask on the new analyzer. If a call is active and not yet answered, I also call resetCall and restartRecognition. Once the call is answered there is nothing left to detect, so no reset is needed. I still need to check that startTask is harmless on an analyzer that was already started for the task.

A test should switch detectors during an unanswered call and confirm the new analyzer gives no verdict carried over from an earlier call. It should also check that switching after answer, or to the same analyzer, does not reset anything.